The thumbnail benchmark only times a page and gates its exit code on the GUI thread's share. It never shows what one hostile or very large picture costs to decode, in CPU or in memory, or how long quitting waits for decodes still running. Several hostile inputs (PNGs whose image data runs far past their rows, JPEGs whose scans carry no data, CMYK or non-subsampled progressive JPEGs) and several large pictures (RGBA, interlaced, 16-bit) are also left out. I want each picture's decode cost reported, a quit timed mid-decode, and the run to fail when any of these misses its target.

Today the bench builds one page of hostile pictures and one of the largest pictures the check lets through. It records page times for each and prints one line with the GUI median against TargetMs. The exit code depends only on that median. A hostile picture that burns a second of CPU on a decode thread, or a decode that takes far more memory than the picture limit, would still pass as long as the GUI thread stays quick. Quitting is never measured. The only quit is the destructor deleting the window at the end.

For per-picture cost I decode each picture alone on the main thread through ThumbnailDecoder::decodeNow, into the room Thumbnail::pictureRoom gives for the grid's default cell. Wall time would include whatever the other decode threads are doing, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. For memory I reset the peak and take VmRSS just before the decode, then VmHWM after it. The difference, clamped at zero, is the rise that decode caused. Each picture needs a readable name for the report, so the picture struct gains a name. The helper that wraps plain photos passes an empty one.

The hostile list grows to cover what the check now handles. That means PNGs at 1 x 1 and 4096 x 4096 whose image data runs on up to MaxThumbnailBytes, a progressive JPEG at MaxJpegScans whose scans carry no data, a CMYK one, and one with colour not subsampled. The largest list gains RGBA, RGBA with Adam7, a real encoder's 4:2:0 progressive photo written through QImageWriter, and a 16-bit RGBA PNG. The check lets that last one through, but the picture memory limit refuses it, so it is marked as not shown. I also correct the existing cap-filling JPEG. Its scan count ignored the DC scan, which takes a bit per 8 x 8 block, so I subtract that before dividing by ten bytes per AC scan.

The quit measurement hands a fresh decoder a full page of Results pictures, sleeps a while, deletes it, and times from there until ThumbnailDecoder::waitForAllDecodes returns. A single delay could always land between reads, so I try 10, 50, 120, 250, 400 and 600 ms. I run that over two sets. One is the largest pictures followed by the hostile ones. The other is a page of the grey 32-scan JPEG alone, since that JPEG goes longest between two reads. The last quit goes through the bench's own window, because that is what a user actually does. For that, Bench gets a quit that deletes the window and nulls window, manager and decoder. The destructor calls it too, so deleting twice is harmless.

Targets are fixed in the report. The slowest hostile decode must stay under 500 ms of CPU, and the hostile page's resident rise under 150 MiB. Any single decode may rise at most PictureLimits::AllocationLimitMiB plus 1 MiB, since the decoded picture may fill the limit and the decoder's rows and the scaled picture come on top. The worst quit must stay under 200 ms. The exit code requires all of these as well as the GUI median, which keeps its own verdict.

The bench is itself the check here. The table should list every picture with its "shows" flag, CPU and memory. The summary lines should say met or NOT met for each target, and should report how many quits were tried. The reusable pieces, the new generators and the ThumbnailCheck verdicts, probably need their own unit tests alongside.